The calendar viewer misbehaves when one instance is used two ways. If it is already open from the main window and the casting dialog asks for a date, the modal pick fails and the user's selection resets. "使用此日期" also closes the window even when it was opened without blocking. Both uses should work together.

Right now ProgramWindows opens calendarViewer from calendarRequested with show() and raise(). The casting dialog's callback calls calendarViewer.exec() and reads selectedDate(). If the viewer is already open without blocking, exec() on a visible dialog does not make it modal, so the user can keep working elsewhere. showEvent also refills the lists with today's date, which throws away whatever the user had picked. useSelectedDate calls accept() whenever the picked date is valid, so the modeless window closes too.

I'm moving this logic into the viewer. showModeless shows, raises and activates the window. pickModally hides an open viewer, runs exec(), then reopens it modeless, and a flag stops showEvent from resetting the pick. A second flag makes accept() happen only during a modal run. ProgramWindows just calls these two. Tests should check that the modal widget is the viewer itself and that the earlier pick is still selected. They should also check that the viewer is visible again afterwards, and that closing a modal-only showing returns nothing.